Double-clicking a Fibonacci chart object should open it for editing, like other chart objects. It should work no matter which of its items is hit, the level ratio labels included. Today, double-clicking a level label probably does nothing, so users cannot reach the edit dialog from most of the object.

The test fixture already covers placement, dragging and escape handling for kuChartObjectFibo, but nothing checks double-click editing. The fibo object is made of several graphics items, including one ratioLabel per level. My guess is that the double-click handling that emits kuChartCore::signal_onModifyObject sits on one main item only, or that the label items do not pass the event on to the object. Then a double-click that lands on a label would be lost. Before I change anything I still need to look at how the object's items route mouse events.

I want one path that every item of the object shares, so that any item answering a double-click emits the modify signal once with the object's name. I do not want a separate handler added to each item type. The test will build a fibo with an empty QJsonObject and send a GraphicsSceneMouseDoubleClick to the third level's ratioLabel. It then checks that the signal fires exactly once and that its second argument equals fibo.objectName(). Checking for exactly one emission also catches the case where the event bubbles to more than one item and fires the signal twice.